Typeface file reading and writing currently lives in the document layer. The same layer also holds the in-memory model: the registry, Typeface and TypefaceContent. Format detection, load and save, and the generic Result/Done outcome types are all mixed in with the model. We want file-format handling to be its own component, and the general result types to be shared basics, so the model no longer carries I/O concerns. The convert command and every other caller should behave exactly as before.

Right now the convert command includes the document TypefaceIo header. It gets FileFormatId, FileFormatOf, HasExtension, LoadTypeface, SaveTypeface, LoadedTypeface, Result and Done all from the document namespace. The in-memory pieces also live there: TypefaceRegistry, Typeface and TypefaceContent. So the document namespace mixes the typeface model with on-disk format handling and general-purpose outcome types. I'm splitting this so that format and file I/O names sit in a formats namespace with the header under formats/. Result and Done move to base, because they aren't specific to either side. TypefaceRegistry stays in document, since it is model state and not a file concern. A thinner step, such as aliasing the old names, would keep the muddle alive.

This file needs only mechanical renames. The include path changes, the optional format type becomes formats::FileFormatId, and the fnt-variant check uses the formats helpers. The load result becomes base::Result<formats::LoadedTypeface> and the save result becomes base::Result<base::Done>. The logic stays the same: usage error on an unknown extension, the --fnt restriction, warnings printed with the file-name prefix, and failure on a bad load. The other users need the same edits: the shared change helper, info, the app's open/save code, and the app tests. BmFontFormatNamed, FormatForExtension and OutputExtensionsText come from cli headers, and they probably need their signatures updated as well. That still needs a look. Existing convert tests should still pass unchanged, which pins down that format selection and the warning and error messages are preserved.